The command-stack tests spell the acknowledgement type out as a full std::pair<std::string, std::string> every time they compare the last ack. This makes the expectations noisy and hard to read. The tests should name that pair once, in a short readable form, and use it everywhere.

In this test file, the expectations on the last recorded acknowledgement are written as (std::pair<std::string, std::string>{"STACK-", "-6"}) and (std::pair<std::string, std::string>{"STACK-!", "1"}). The shared test fixture header already defines AckList as a vector of that same pair, so the element type has no name of its own. Every comparison repeats it.

I am giving the pair a name, Ack, next to AckList in the fixture header and defining AckList in terms of it. The two EXPECT_EQs here then become (Ack{...}). The extra parentheses stay, because the braced initializer holds a comma and would otherwise be split as a macro argument. A using-alias changes no types, so acks.back() still compares against the same pair and no test behaviour moves. Other test files that spell out the pair could probably switch too and still need a look. No new test is needed, since the existing assertions keep pinning the same values.